When reading the configuration from the ECU stops part-way, the working copy can end up half replaced. If the first block (CNF) is read and taken but a later block such as CNF2 or a map page then fails, CNF keeps the ECU's words and loses its modified flags, while the rest still holds the user's data. That mix can be shown, edited or saved as if it were one configuration. A failed read should leave the working copy exactly as it was, and the configuration-read test should prove this for a failure in a later block too.

Today ReadConfigurationFromEcu opens a ConfigOperation and runs ReadCnfStable, then ReadCnf2Stable, then ReadMapPageStable for each page, returning false at the first one that fails. Each stable read writes its block into the session as soon as two successive reads agree from the fourth on, so nothing undoes a block already taken. The existing test, AReadThatLosesTheEcuLeavesTheWorkingConfigurationAsItWas, only stalls kRequestReadCnf at 350 ms, while the third CNF read waits. In that case no block has been taken, so the test passes without telling whether a later failure is handled.

The fix is to make the read all or nothing. Before the read I record each block's current contents and the CNF_MODIFICADO and CNF2_MODIFICADO flags. As each block is read I also record what it took. If a later block fails, or the caller's acceptable check refuses, each taken block gives back its words. I considered taking a snapshot of the whole session and restoring it, but the read sleeps and waits, and the user may edit a word meanwhile. Restoring blindly would throw that edit away. So I only give a word back, and restore its flag, when it still holds exactly what the read put there.

The Replacements() check stays ahead of the give-back. If a file was opened or the defaults applied while the read waited, that content is now the working copy and must not be overwritten with the old one. The check returns false before anything is given back. I also move the replacements count so it is taken after the initial pauses and RefreshConfig, next to the other snapshots. The ConfigOperation stays around the whole thing, so listeners hear once, whether the read completed or was undone.

For the test I turn the single case into a table of two cases, each under a SCOPED_TRACE with a fresh SessionRig. The first keeps the CNF stall at 350 ms. The second stalls kRequestReadCnf2 at 650 ms. CNF is read at 200, 300, 400 and 500 ms, so by then CNF has been taken and CNF2 is in progress. Both cases expect the read to fail and exactly four CNF requests. Whether any CNF2 request went out should match which request was faulted, which shows each fault landed in the block it was meant for.

Both cases then expect CNF[0], CNF[79] and CNF2[0] still at 1234 and MapPages[0][0] still at 0x55, all values FillSession put there. CNF_MODIFICADO[3] must still be true. In the CNF2 case this is the real check. It shows that the CNF words the read took were given back and their flags restored, instead of left as the ECU's values, which probably differ from 1234. The case where a user edit made during the read survives the give-back is worth its own test later.